When someone subscribes from the welcome window and the request fails (the connection is refused, the server answers with an error, or the answer is too large), the spinner stops and a line goes to the log, but the user is told nothing. The form's page may show nothing useful, so the user cannot tell the subscription failed. One error alert is wanted for a failed subscription. A failure of the page's own load should still only be logged.

Right now ThanaksWindowController::didFailWithError stops the indicator and logs "The welcome window's request failed: " plus the error. Its comment says there is nothing to tell the user. The same handler serves two kinds of connection. One is the load of the subscription page's own file, started from windowDidLoad. The other is the repeat of the form's submission, started from decidePolicyForNavigationAction when the sender is the subscribe webview. Only the second matters to the user, and after a failure the webview probably shows an empty or error page. The handler cannot tell the two apart, so I'll pass a flag into startConnection and keep it in a member. startConnection already resets the previous connection, so the flag always belongs to the connection that is current. In didFailWithError, when the flag is set, I'll call runModal with "Error" and "The subscription did not go through (" + error + "). Please try again later." The page's copy of the request is not watched, so this alert appears once.

In the controller test, the existing failure case now expects exactly one alert titled "Error", and its text must contain the error in parentheses. The log line stays. In the promo test, I'll fail the page's own first connection and check that no alert appears. The window-level tests should cover a 500 answer and an oversized answer. This probably depends on the connection layer reporting those as failures, which still needs a look.